When writing a record fails because the disk sync step fails, the error reported to the user comes from the file object. That object knows nothing about a failed fsync or FlushFileBuffers, so the message is empty or misleading. The report should give the system's actual reason.

RecordFile::write seeks to the record's offset, writes the bytes and then calls syncToDisk, all in one condition. If any step fails, it takes the reason from m_file.errorString() and rolls back the bytes it already wrote. That works for a failed seek or write. When only the final fsync or FlushFileBuffers fails, though, QFile has not recorded any error, so the reason it gives is stale or generic. I am changing syncToDisk to return an optional reason instead of a bool. It passes the flush() error string through, and after a sync failure it returns qt_error_string(), which reads errno or GetLastError.

In write, the sync is split out from seek and write. A sync failure uses the returned reason, and seek or write failures keep using errorString(). The rollback of the written bytes stays the same in both cases. Other callers need updating too. ItemFileReplacement::commit now passes the returned reason to fail(). The benchmark helper used to ignore the result and should now stop fatally if the sync fails. Adding [[nodiscard]] makes any caller that still drops the result show up at compile time. A test could fake a sync failure and check that the thrown reason is not empty and is not the QFile text.